The command-line tool mishandles unusual category values and places. A category of blanks only ends up matching every node and producing a nameless ".gpx". Control characters and line breaks are printed raw, so they reach the terminal as they are. A backslash in a folder name is rewritten as a separator. A GPX that is a link to a FIFO is treated as a writable file. Error lines do not say which category or file failed. Two runs extending the same GPX at once can lose POIs.

Each of these should be reported or handled plainly. Printed values should be escaped, typed back the same way, and used in file names with control characters made harmless. Concurrent runs on one GPX should take turns, so that both runs' POIs end up in the file.

Today `takeCategory` takes the listed item and erases spaces. A category of blanks alone therefore becomes empty. `categoryPaths` then builds a GPX with no name, and the search for an empty category probably matches every node. I want this refused up front. It should say "The category \" \" is blank: no POI and no GPX file can be named after it." and end with its own outcome, not count as a normal run. With `--all`, the CLI should pass over such a category with a one-line note and never create `all/.gpx`. Turning `takeCategory` into something that returns a `RunResult::End` gives `execute` one place to stop for either "nothing selected" or "blank".

Values read from an OSM file can hold escape sequences, tabs and line breaks. The CLI prints them raw today. I want output lines to show them escaped, so `esc\x1b[31m` appears with a literal backslash and `two\nlines` stays on one line. The user selects a category by typing that same escaped form. The folder and file names derived from it should replace control characters, giving `esc_[31m` and `two_lines`. The blank " " must not be mangled by this, so it has to be caught before any renaming.

Paths are a second front. `fixpath` and `makdir` turn backslashes into slashes. On a system whose separator is "/", a backslash is simply part of a name. So a `--gpx-folder` ending in `a\b` must be created as that single folder, not `a/b`. The test checks that `folder/a` never appears, and the utility tests change to match. The old file handling is also too trusting. `replaceWhole` reported a folder only through the OS error "Is a directory", and I want it to leave a FIFO or a link to one alone. It should refuse anything that is not a regular file after following links, including a device or a dangling link, with "not a regular file; it is left as it is". Its test should compare the folder's names before and after, because the cases now create extra entries.

Messages from a failed run need context. The CLI should put the category in front of the message, as in "waymint-cli: pub: Please select". The merge error should name the GPX. `doing()` can describe the run for a message, either "writing <gpx>" or "listing <category>".

For concurrency, two runs that each read a GPX, add POIs and replace it will lose whichever run wrote first. I want a lock on the category folder, held from reading the GPX until it is replaced, and only in the mode that writes (`m_aa`). The CLI should wait for the lock. The window must not freeze, so there it should try once and otherwise say the GPX is in use and end with an `InUse` result. I let the platform answer whether it waits for busy files, rather than branching on front end inside the run. I lock the folder rather than the GPX itself because the GPX is replaced by renaming over it, which a lock on the old file would not survive.

The tests should pin down each of these outcomes. In the hostile-names test, each command gets an exact status, stdout and stderr. The FIFO case is set up through a symlink, and afterwards the FIFO must still exist. For the lock, the test takes the folder lock itself and starts two runs on threads. It checks after a pause that no GPX exists yet, then releases the lock. Both runs must report one POI, and the final file must contain both "Blue" and "Green". The pause only shows that the runs are waiting, so the test stays valid if the runs are slower.